When keys are typed ahead, the Qt front end sends them to whichever window the display currently has focused, even when the program has just shown or activated another window. So pressing F1 then Space quickly draws a card in the main window instead of going to the Help window. Likewise, F7 then F3 starts a new deal instead of reaching the interpretation window. Typed-ahead keys should reach the window the program has made active.

Right now key_pressed in the event filter finds the Form of the focused widget's window. It hands the key to runtime().key_press for that form. A key with no KeyStroke returns false and falls through to Qt. Key releases are not filtered at all. The runtime's key_press will now route to key_window, which is the active form when that form is loaded and visible. It reports the key as used when it lands in another window. So in the front end, a key with a stroke is already covered. The two gaps are keys without a stroke and key releases. Qt would still hand both to the focused widget on the stale window. A QPushButton clicks on the release of Space, so dropping only the press is not enough. For both gaps, I make the filter swallow the event whenever key_window(*form) differs from form. That way the display's window cannot act on a key the program has routed elsewhere.

I considered moving Qt focus to the active window immediately. But the desktop activates windows asynchronously, and the queued events would still target the old widget. Deciding at the filter is simpler. The tests should post F1 and Space together to the focused Command1 and check that HelpFRM becomes active, DrawnCount stays 0 and the caption is unchanged. Posting F7 and F3 should leave the interpret caption alone and the count at 9.